In the user/login registration window, two things are not right. Password fields must show a "*" for every character typed, both the stored password field and the confirmation field, as they do in the login dialog. Also, a password change or a half-typed new user must reach the LOGIN table only through "&Gravar" with its confirmation. Today, moving to the search field, typing a search, or closing the window can leave such a change stored, or that behaviour is not checked at all. Nothing should be written without the user's consent.

The data layer's test for TEssencia now expects that only post stores an edit. Moving away with first, locate (including onto the row being edited), refresh or append drops the pending change, and cancel restores it. The essence window's test is renamed to say that a rename left by selecting another row is dropped, with the stored name staying "ANGELIM". The user registration window sits on TLOGIN and should follow the same rule. Its test should show this from the user's side: edit DBEdit2, see that TLOGIN is in Edit state, click into Edit1 and type a search letter, then press BitBtn5 to leave. Through all of this the stored SENHA for "quelvora" must still be "quelvora".

To read the table I plan a small storedPassword helper that runs a select on LOGIN through data::Query, instead of trusting the dataset's own fields. The dataset may still hold the unsaved value, so the database is the only honest witness. The second case covers a new record. BitBtn1 starts the insert, "intruso" and a password letter are typed, then a search and close follow. The user count must stay at 1, and ScriptedPrompter must see no unexpected box, so leaving does not ask anything.

For masking I check displayText and not text. The stored value "quelvora" should show as eight asterisks in DBEdit2. Typing "abc" into the confirmation field C should show "***". The login dialog test gets the same check on edsenha. The window probably needs password echo mode on those edits if it does not already have it. Which code path stored the pending TLOGIN edit, if any, still needs a look.